The raster and tuning-step constants spell fractional kilohertz with an underscore, as in k6_25kHz and k8_33kHz. In a name, the underscore reads as a word separator, so "8_33" could be taken as "8, 33" rather than "8.33". The same style turns up in helpers such as Allows8_33kHzRaster. I want these names spelled consistently so the decimal point is clear, in every place that uses them: encoding, decoding, the record checks, the CSV import, the cell UI and the tests. Behaviour and the stored code values must not change at all.

Today the RasterCode namespace defines k5kHz as 0, k6_25kHz as 1 and k8_33kHz as 2. TuningStep has its own k8_33kHz, also 2. In this file, FirstFit and ChooseRasterCodes return the two fractional codes, and DecodeRaster and EncodeRaster switch on them. DecodeRaster multiplies the 64-bit step count by 6250 or by 25000/3, and falls back to 5000 for any other code. EncodeRaster divides, and on the 8.33 kHz raster it rounds, using triple % 25000 > 12500. None of that logic is at fault. The issue is only that the underscore form is ambiguous. I'm switching to a "p" for the decimal point, which gives k6p25kHz and k8p33kHz.

I'm not adding alias constants that keep the old names alongside the new ones. Two spellings for the same value would keep the ambiguity and invite mixed use. A clean rename across the project, with no compatibility shim, is simpler. The numeric values 1 and 2 have to stay exactly as they are, because they are stored codes, and DecodeRaster's fall-through for codes 3 to 7 depends on them.

The rename reaches beyond this file. It touches the RasterCode header, the TuningStep namespace, CheckStepForBand, UnsuitedChannelEntry, StepListKey, the CSV ReadStepColumn and offset reader, and the helper Allows8_33kHzRaster, which is used in the CSV and offset-answer paths. I should grep for any remaining "_33kHz" or "_25kHz" identifiers. The fields on RasterFit, on6_25kHz and on8_33kHz, are in this file, and I'm leaving them as they are for now; whether they should follow still needs a look. User-visible strings like "TS 8.33kHz…" and resource keys like "_No833" stay untouched.

The existing tests only need the new spellings. They already cover the wide arithmetic, for example DecodeRaster(262143, k8p33kHz) == 2184525000 and EncodeRaster(4294967295, k8p33kHz) == 515396, the rounding cases, and unknown codes decoding on 5 kHz. Because the values are unchanged, those expectations should pass as they are. A successful build confirms that no old name is left behind.